The test helpers that plant a signature block into an image each lay out the bytes by hand: the eight dynamic bytes before the magic, the magic, type, version, processor, fuses, title and terminating zero. The layout is now copied in several test files and can drift from what the application writes and reads. The slot-rig helper should build its block through the same encoder the application uses. It must still place the magic at the requested offset, for both type 7 and type 6 blocks.

Today putSignature builds the bytes itself. For type 7 it copies eight bytes ending just before `at`: two zeros, then erase time, page time, page length, baud, minor version and device type. It then writes 0xA5 0x55, the type, major version, processor, the three fuse bytes, the title and one terminating zero. Fuse extended is written whatever the type, and the helper simply assumes the dynamic prefix is exactly eight bytes long. The same knowledge is repeated in the sample-hex writer, the memory-image tests and the benchmark filler. Those are moving to a shared SignatureBlock value and encodeSignatureBlock, so this helper should follow and stop being a separate copy of the format.

I map each Signature field onto the SignatureBlock field of the same meaning: major to version, minor to versionMinor, pageLen to pageLength, pageTime to pageProgramTime, baud to baudRate, and fuseExt to fuseExtended. I set dynamic to true and leave it to the encoder, according to the block's type, to decide what goes before the magic and how many fuse bytes follow. I copy the result so that its magic lands on `at`, subtracting the returned magicAt rather than a hard-coded 8. That way a type 6 block, with no prefix, also works. I need to check that `at` is at least magicAt in every caller, because the subtraction is unsigned.

This helper calls the encoder without a trailing-zero count, as the benchmark filler does, while other callers pass 3 or 0. I still need to confirm that the default gives at least the single zero the reader needs. The slot tests that rely on putSignature should still pass with no change. Those tests also serve as a check that a type 7 block, and a type 6 block with three fuse bytes, are decoded back to the same processor, fuses, title and dynamic fields as before.